A ClickLabel is a clickable caption that acts as a button. It drops out of the Tab order, or becomes several Tab stops, once the window gives it text interaction. Examples are the home page's README link or a caption a reader may select. Whatever caption and text interaction a window sets, the label should stay one Tab stop. Return there should act once, as the left button does, and not also follow a link. This matters for keyboard users.

Right now the constructor sets Qt::StrongFocus itself, and each window calls setTextInteractionFlags afterwards, as Form1 does for XpLink1 with Qt::NoTextInteraction. QLabel's own setTextInteractionFlags resets the focus policy from the flags it is given. No interaction gives no focus, and selectable text gives click focus, so the label leaves the Tab round. With link flags, the label's inner text control can also take Tab to walk through its links, and Return can fire a link as well as the click. I'll hide QLabel's setTextInteractionFlags with a ClickLabel version that forwards the flags and then puts Qt::StrongFocus back. Because QLabel's method is not virtual, this only works where windows hold the pointer as ClickLabel, so LBColor and LColor need to change type. I'll make the constructor call it with Qt::NoTextInteraction, which makes the default no text interaction, and drop Form1's own call for XpLink1.

For Tab, I'll override focusNextPrevChild to skip QLabel's and call QWidget's, so a caption with several links is still one stop. The test should cover plain and link captions across the sets of flags: no interaction, links by mouse, links by keyboard, selectable by mouse, selectable by keyboard, and text browser. In each case Tab must reach the label, Return must record exactly one "click" with no link clicks, and the next Tab must land on the following button.